The test fixture that builds .docx files can only hold plain paragraphs, text boxes, headers and footers. It cannot carry a style definitions part, and it cannot take hand-written body markup such as tables or styled runs. Tests for style- or structure-dependent behaviour therefore have no way to build such documents. The fixture should accept both a styles part and raw body XML, as the ODT fixture now does.

Today DocxFixture::bytes() builds the body from `paragraphs`, each wrapped by paragraphXml, followed by the text boxes. It emits headers and footers through addHeaderFooter, and it never writes a word/styles.xml. I'm adding two string members. `rawBody` is appended verbatim right after the generated paragraphs and before the text boxes, so a test can put in arbitrary w:p or w:tbl markup without the fixture escaping or wrapping it. `styles` holds the inner content of a w:styles element. Each string member still needs declaring in the fixture's header.

A styles part must be wired in three places or Word-compatible readers will ignore it. It needs a relationship of the styles type from document.xml.rels, an Override content type for /word/styles.xml, and the part itself, using the same wordNamespaces as the other parts. I only emit all three when `styles` is non-empty, so existing fixtures produce the same archive as before.

Tests should check two things. A fixture with a style that defines, say, a heading should be read as styled. Raw body content should come out in order after the ordinary paragraphs.